The search results model hands views a cut-down, rewritten copy of each paragraph (tabs replaced, an ellipsis prepended) with the match offset shifted to fit that copy. Anyone reading its roles gets display text, not the catalogue's paragraph and the match's real position. The roles should give the paragraph and the true offset.

Today every data() call for LineRole, MatchStartRole or DisplayRole runs shownLine(), which takes 300 characters before the match and 600 in all, prepends an ellipsis and replaces tabs and line separators. A delegate painting one row asks for LineRole and MatchStartRole, so the same string is rebuilt twice per paint. Worse, the model's data no longer matches the catalogue: the offset is relative to a rewritten fragment. Choosing how much of a line fits on a row is a presentation matter, so I am moving that cut into the search result delegate and having the model return found.match->line and found.match->offset unchanged.

The delegate gets its own cut: a fixed number of characters on each side of the match, sized past the row width. It keeps the match whole whatever its length, shifts the start by one when an ellipsis is prepended, and blanks tabs and line separators. DisplayRole and ToolTipRole still need a bounded string, so they take the line's first 500 characters. The header comments on LineRole and MatchStartRole must say what the roles now hold. A test should check that LineRole equals the matched paragraph and MatchStartRole its offset, including for long paragraphs and matches near the start.